When a form's pop-up menu is open, for example after right-clicking the editor, the program treats the form as no longer active. The keyboard shortcut texts shown in that menu depend on the active form, so they come out wrong, and they stay wrong if the shortcut refresh timer runs while the menu is open. The user is still working in that window. The form should stay the active form for as long as its pop-up menu is open.

Today ActiveWindow walks gtk_window_list_toplevels and returns the first window that gtk_window_is_active reports active. TForm::ActiveChanged copies gtk_window_is_active of the form's window into FActive. When a GtkMenu pops up, it takes a grab on the keyboard. GTK then reports the window that opened the menu as inactive, and probably reports the menu's own popup window as the active toplevel. As a result ActiveWindow can return the menu's window, and ActiveChanged turns the form inactive. The shortcut display probably follows the active form, so it goes wrong while the menu is open.

I fix this in two places. In ActiveWindow I only accept windows whose type is GTK_WINDOW_TOPLEVEL, so popup windows such as the menu's never count. In ActiveChanged I ignore a change to inactive while a visible GtkMenu holds the current grab, which I check with gtk_grab_get_current. Changes to active still pass through unchanged. I do not hook the pop-up menu class itself, because any GtkMenu grab has the same effect. One edge case needs a look: after the menu closes, the form may never get a fresh notify if GTK still considers the window active. In that case FActive is already true and stays true, which is what I want. The test opens the editor's pop-up menu with a right-click and ticks the shortcut timer. It then checks that Application->ActiveForm() is still the form, that the items show their keys, and that Form().Active() holds after the menu closes.